The goods gross-profit reports go wrong in two ways. For a salesman narrowed to one customer, one warehouse and one goods category, some views fail outright and can show the database engine's own error text, even though every column they display is his to see. Separately, the view by bill totals a bill from line amounts that were each rounded to cents first, so a bill whose lines carry more decimal places can differ by a cent from its ledger row and receivable. Each bill should show the amount its ledger row does, and a narrowed user should get the same figures as the administrator over the same rows.

Today `lines` builds one fixed query. The profit line source P is always left-joined to trade units (TU), unit categories (TS), employees (E), users (M) and goods (G), whatever the view's select, where and order clauses actually name. Then SUMMONEY and COST are rounded to money on every line. `group` merges rows with equal keys and, on each merge, adds the next line and rounds the running total with `roundMoney`. It does this for NUM as well, so a summed quantity also gets cut to two places.

The first problem is the joins. A narrowed caller's access is checked per table, and a table that is joined but never read is still a read of that whole table. A view that names no goods columns still joins BEIM_GOODS, and for a salesman limited to one category that read falls outside his views. The call then fails, and the engine's message can come back to him. I want each join to appear only when the view reads that alias. I'll collect the select, where and order texts and test each alias with a word-bounded match on "alias." so that, for example, "M." is not found inside "SUM.". TS hangs off TU through TU.SORTIDX, so reading TS has to pull in the TU join as well. Changing the access rules to allow unread joins would be the wrong fix: the rule itself is right, the query just asks for more than it uses.

The second problem is amounts by bill. Rounding each line and then summing does not match a ledger that sums a bill's unrounded line amounts and rounds once. The shop has purchases whose line amounts carry four places, and the bill view needs the same one-rounding rule on the sales side. So the bill view will select P.billShare as SUMMONEY and carry a new view option that skips the per-line rounding of SUMMONEY. COST is still rounded per line, as before. Grouping by bill type and header IDX then adds up the raw shares.

For that to work, `group` must not round while it sums. I'll keep a running total of doubles for each group, in the same order as the summed columns, seeded from the group's first row. At the end I write each total back rounded once: two places for amounts and six for NUM. NUM is first in the list of summed columns only when it is present, so I'll record whether it exists rather than assume index 0 is always the quantity. For the other views this gives the same amounts as before, because their lines are already rounded to cents and summing cent values and rounding once should land on the same figure. It also stops quantities from being cut to cents. Profit is still amount less cost, computed after grouping, so a bill's profit follows its once-rounded amount.

Other code has to change with this. The bill-line source needs a whole-bill mode that reads every line of a visible bill, even lines of goods the caller may not use, so that a narrowed user's bill totals match the administrator's. The partner, salesman and bill grains of the other profit module need the same per-bill rounding. I still need to check that the profit line source exposes billShare in the form I expect.

The test should run against a live server with two customers, two suppliers, two warehouses and goods of two categories. It should check that the narrowed salesman's figures for a bill, a goods in a warehouse and a goods' gross profit equal the administrator's over the same rows. It should check that no report or query method answers him with engine text. It should also check that a bill whose lines carry four places reports the amount its ledger row and receivable or payable take.